The Seamless test for pausing or stopping while the end is held can race. It asserts on the held end right after the first item is written to the device. It does not wait until that audio is actually heard, so the outcome depends on timing. The test should first establish that the first item was heard in full, so that the pause or stop really acts on a held end.

Today PauseAndStopWhileTheEndIsHeldActAtOnce plays the first chain at 0.75 and checks AllWritten(first). It then goes straight to HoldingEnd() and the pause or stop. Written is not heard, though. The fake device seems to play what it was given only the next time the endpoint asks it for room, and the endpoint asks while it plays on behind the held end. So the test can reach the pause or stop before the device has played out the first signal. What it then checks about heard audio is a matter of timing. I'll compute the byte size of the first signal with SignalBytes(first.spec).size(). Then I'll use device->WaitFor to wait until HeardBytes() is at least that size, and only after that check HoldingEnd(). A WaitFor with a predicate is better than a sleep, and the comparison has to be >= because the device may have heard more.

The same race shows up in the library. In MediaChain::WaitForBuffer, a stop that arrives during the level read could be answered as "filled". The caller would then play a chain it has just stopped. So the abort and stopped checks have to come again after ReadBufferLevel and before filled is honoured. A test should pin that down: a stop during the wait returns kMsWrongState, not kOk.